When the show player is started from a file manager and the show's files are damaged, it only prints the error to a terminal nobody sees. It then quits, so the user gets no feedback at all. The reason should also appear in a window on the desktop, staying up until a key is pressed. The printed message and the exit status should stay as they are.

Today main opens the package first. If that fails, it calls Tell(error) and returns ShowUnusable before any display is opened. A user who double-clicks the player sees nothing, because stderr goes nowhere. I want to open the display earlier so the failure path can show the message with ShowMessage from x11_caption.h, then close the display and still return ShowUnusable. The --report mode must not try a window: it is for scripted checks and should return at once. So I keep Tell, return early when report is set, and only then call XOpenDisplay. If there is no display, the damaged-show path just returns as before, and the later "needs a graphical desktop" handling stays for the case where the package opened but there is no display.

The test should start SHOW.EXE against a test X server, with a slide list that announces 3 slides but holds only 1. It should send Escape until the window takes it, then check that a key reached a window and that the process exits with code 3. It should also check that stderr still names the error.